Generating statements for a whole batch of tables keeps every table's result in memory until the last table is done, and only then returns them all. A caller writing the results to a file cannot start until the end, and a large catalogue is held in memory the whole time. Callers should be able to receive each table's result as soon as it is made, with the collect-everything form kept working. Reading the SQL page per table also does more work than needed: the statement already on screen is chosen and read again, and the choice is then reset.

Today `GenerateAll` builds a local vector, reserves `Tables.size()` inside the `Plan` lambda, and pushes each `TResult` onto it. Only after the loop, the cancel click and `EndCatalogBatch` does the caller get anything. I want the per-table loop to hand each result to a callback. I'll declare `TSink` beside `TProgress` and make `GenerateEach` the real worker. `GenerateAll` then becomes a thin wrapper whose sink pushes into a vector. That keeps a single code path for the returning check, the catalogue batch, progress reporting and the form plan. The alternative is to keep the vector and let callers walk it afterwards, but that streams nothing. Copying the loop into a second function would let the two drift apart. The `reserve` goes away, because the worker no longer owns a vector. `EndCatalogBatch` stays at the end, and the existing catch still rethrows. If a table fails, or the sink itself throws, the results already handed out stay with the caller. That is the point of streaming, and callers should expect a partial output.

In `ReadSQLPage` the loop chooses items 0 to 3 of `rgrStatementType` and reads `meSQLText` after each choice, then chooses 0 again. That is five choices per table. Each one probably makes the form regenerate its text. Across a batch this adds up, and re-choosing the item that is already shown is pure waste. Instead I read `GetItemIndex` first. If it lies between 0 and 3 inclusive, its text goes into that slot straight away. Then I choose only the others in turn. I drop the final reset to 0 and leave the choice where the loop ends, as a person would. After the reset is gone, the choice ends on item 3, or on item 2 when item 3 was the one shown at the start. If the index is -1 or otherwise outside the range, every item is chosen, which matches the old behaviour.

Beyond the header declaration, I should check whether anything after `ReadSQLPage` assumed the radio group sat on item 0. The only step shown afterwards is switching to `tsOptions`, but the code that follows each read still needs a look.

Tests should pin down three things. First, the four statements per table are the same whichever item is shown at the start, including the out-of-range case. Second, `GenerateAll` returns exactly what a collecting sink receives, in the same table order, with the same progress calls. Third, the sink is called once per table as the loop runs, not all at once at the end.